When a satellite fix falls exactly on the antimeridian, its longitude may be written as 180 or as -180 with no regard to the fixes around it. A pass's line can then cut through the antimeridian only to hold that one point on the far side. Such a fix should sit on the same side as its neighbours in the pass. Interpolated crossing latitudes should also carry the same six decimals as the fixes.

Today PassSplitter::Add keeps whatever sign a fix on ±180 arrives with. AntimeridianCrossing then compares it with its neighbour and may find a crossing. For example, a pass from 179.5 to -180 and back to 179.6 would be cut twice, leaving a one-point piece on the far side. Both 180 and -180 name the same meridian, so I resolve the sign from context instead of treating this as a real crossing. A fix on ±180 takes the side of the fix before it in the pass (held_.back() or last_). The pass's first fix has nothing before it, so once the second fix arrives and held_ holds exactly one entry, I give held_[0] the side of the new fix. I also copy its longitude into first_ so the two stay in step, since first_ probably feeds the pass's recorded start. A neighbour at exactly 0 gives no side, so I leave the fix alone in that case. If both fixes are on the meridian, the new one copies the first, and the first then copies it back, so both end up with the same sign.

Separately, the crossing latitude is interpolated with full double precision, while the fixes carry six decimals. I round it to 1e-6 so the split points match the rest of the output. Tests should pin down three cases: a mid-pass -180 after positive fixes becomes 180 with no crossing, a pass that starts on -180 followed by 179.x, and the rounded crossing latitude.